Recording the step-back history costs too much during a free run, and every instruction pays it. AR, DR, IR and PC, the flags and the listing's selection change on nearly every instruction, yet each is recorded as a separate change with its own kind byte. So a block takes more bytes than it needs, and fewer instructions fit in the ring's 32 MB. I want the per-instruction cost and size cut down. Stepping back must still restore exactly what it restores today, and the "what the last instruction changed" report must stay correct, including after a step back.

Today each instruction's block opens with a four-byte mark: console mode, the block length in two bytes, and the kind. Every change then follows as its own record. A display that holds four hex digits takes three bytes. Each flag toggle takes one byte, recorded through Anotar_Bandera. Fijar_PC records the selection as five bytes whenever the selection moves. AR, DR, IR and PC go through Anotar_Visor one at a time. So a typical instruction pays for the mark, four display records, a few flag bytes and often a selection record, and each of these is a separate call that checks Sitio. Efecto_Ultimo also keeps fin_deshecho_ so it can report the block the last undo removed.

Because nearly every instruction touches the same state, I'll move that state into a fixed header written in one go by Comenzar. The header holds console mode, the length, the before-values of AR, DR, IR and PC, the selection as four bytes, the whole flags byte, a byte of two-bit forms, and the kind. After most instructions AR equals PC and DR equals IR, so a display that matches its pair gets the Forma_Igual form and stores no bytes. The ordering matters here. AR is compared with PC and DR with IR, and IR and PC are always stored on their own, so the pair each form refers to is always present. A text that is not four characters cannot fit the header. It gets Forma_Texto and is written as an ordinary text change right after the header, through Anotar_Textos. Flags become a single Banderas change that sets all four bits rather than toggling, so the per-flag kinds go away and the kind numbers shift down.

The common path composes the header directly in the ring. When the longest header would cross the ring's end, or pass lleno_, I compose it in a local array and copy it byte by byte after Sitio. I read all four texts into TCuatro values before storing anything, because a byte store may alias the strings and force the compiler to reload them. Soltar_Mas_Antigua becomes inline, since once the history is full every instruction drops one. Growth in Hacer_Sitio switches from a byte loop to memcpy runs that wrap in neither ring.

With the header always holding these values, Efecto_Ultimo can no longer treat "present in the block" as "changed". It has to take the current display texts and flags and report only the header values that differ, plus every other change. The undone block then no longer reflects what an undo restored. So the environment collects that itself in efecto_deshecho_, adding displays in Anotar_Visor while deshaciendo_ and words in Deshacer_Cambio. The history only exposes Hay_Deshecho. Cambio_Externo drops its deshaciendo_ check, because Anotar_Visor now routes undo-time changes away from it.

Elsewhere, Anotar_Visor must skip header displays while recording, using En_Cabecera. Fijar_PC stops recording the selection. A static_assert ties Primer_Visor_Cabecera to Visor_AR..Visor_PC. Recorrer has to decode the header backwards using the forms byte. I still need to check how undo avoids rewriting header values that did not change, since the environment's comment promises they stay untouched.

Tests should cover several things. A step back must restore AR, DR, IR, PC, the flags and the selection, including when the selection did not move. A display whose text isn't four characters must round-trip. A header must be recorded where the ring wraps, and again where it ends exactly at lleno_. The ring must grow while its contents wrap. Reaching Maximo_Instrucciones must drop the oldest block. The effect report must list only the header displays that actually differ, and after a step back it must report the displays and words that were restored.